The archiver cannot handle files whose full path runs past the classic 260-character Windows limit. Adding a deeply nested tree silently misses or fails on the deep files. Extracting such an archive cannot create the folders or write the files at their real depth. Deleting sources after adding, testing, and replacing the archive fail the same way. Users with long project trees or mirrored network shares hit this. Wanted: adding, listing, extracting, and the archive's own work-file and replace steps should all work on paths of any length, on local drives and UNC shares. Short paths should behave exactly as they do today.

Today every file-system call in this file passes the plain wide path straight to the W functions. That covers GetFileAttributesW in IsFolder and Exists, CreateDirectoryW in MakeFolders, GetFileAttributesExW when recording folder state and in SameFileState, and FindFirstFileExW during the folder walk. It also covers DeleteFileW and MoveFileExW for the work file and the archive, SetFileAttributesW and DeleteFileW when removing sources, CreateFileW in ApplyFolderState, and the attribute and move calls during Extract. Without the extended-length form, Windows rejects any of these once the path passes MAX_PATH. So a deep tree breaks the walk, the folder creation, the writes and the final rename, even though the archive format has no such limit.

The cause is only the path form, so the fix is a small helper in the shared file-helper unit. It is declared next to ToAnsi and LastErrorText and is named Long. It rewrites a path into the form that bypasses the limit. A drive path like C:\ gets the \\?\ prefix. A UNC path starting with two backslashes becomes \\?\UNC\ followed by the rest. Anything already carrying \\? or \\. is left alone, as is anything it does not recognise, such as a relative path. Every call site here then wraps its argument. FileInput::Open and FileOutput::Create in the helper unit wrap it too, so reads of sources and the archive, and writes of the work file and extracted files, get the same treatment.

I only rewrite once the path reaches 240 characters, rather than always. The \\?\ form turns off Win32 normalisation: forward slashes, "." and ".." are no longer resolved, and relative paths are meaningless. Short paths therefore keep exactly their current behaviour, and the risk stays with paths that failed anyway. The margin below 260 is probably there because CreateDirectoryW has a lower limit for folders than MAX_PATH, and some callers append to the path. FindFirstFileExW, for example, gets the folder plus a "*". I prefer this to declaring the process long-path aware. That depends on a system setting the user may not have, and explicit wrapping works everywhere.

Edge cases I want to keep in mind. A long path that still contains forward slashes or dot segments will not be normalised once prefixed. Whether every caller builds full backslash-separated paths needs a look, especially targets built under the -t destination and in MakeFolders, which splits on both separators. MakeFolders recurses on shorter prefixes, so the upper levels stay unwrapped and only the deep ones are prefixed. That is fine because each call wraps its own argument. Error messages keep using the unwrapped path through ToAnsi, so users never see the prefix.

The scope is mechanical but must be complete. Any call that is missed becomes the one place a deep file still fails. I go through each Win32 call in this file that takes a path. The line wrapping shifts in a few calls like FindFirstFileExW and the final SetFileAttributesW in Extract, but their other arguments do not change.

A round-trip test should pin this down. It builds a folder chain of six 50-character names under a temp folder, asserts the full path exceeds 300 characters, and puts a file at the bottom using the \\?\ prefix itself. It then runs the add command with recursion and relative paths, then extracts to a fresh destination with -t. Both runs should exit with 0, and the extracted file, read back through the prefixed path, should hold the original text.